When the player starts, the window sits frozen, blank or stale, while the timeline is built, and that can take a noticeable while. Users cannot tell whether it is loading or has hung. The window should instead show a simple progress bar that fills as the build goes on, so start-up visibly advances before the first frame appears.

The render helpers currently offer beginFrame and presentFrame, and nothing draws straight to the window before the demo runs. Setup calls buildTimeline with no feedback, so nothing reaches the screen until the main loop begins. I am adding a drawing routine that clears the whole window to black and draws a grey track across the middle, from x -0.6 to 0.6 and y -0.03 to 0.03. A white fill grows from the left edge in proportion to `done`. I reset the matrices and set the viewport to the full output size rather than the letterboxed area, so the bar is placed in window coordinates. Texturing, blending, depth test and lighting are switched off so leftover state cannot tint or hide the quads. I use immediate-mode quads to match the fixed-function style the file already uses, because a full render pass would be too much for two rectangles.

`done` is clamped to the range 0 to 1, and the fill is skipped when the value is zero. The caller in setUpResources passes 1.0 when the total is zero and swaps the window after each call. buildTimeline has to take the progress callback. Tests should check that the bar clamps out-of-range values and that the loading hook reports built and total counts.